The XLM host's workbook model still lacks many editing commands that macros use. Macros need to insert and delete cells, with the cells below or to the right moving; select the current region; read and create drawing objects such as a text box over a chart; select a chart's series, trendlines and axes and change them; copy a sheet; and apply a number format. Macros that call these commands fail or do nothing today. They should behave as in Excel. Bad arguments, such as a missing series, an out-of-range trendline order or an empty axis range, should be refused and leave the workbook unchanged.

The function tests for the workbook currently cover names and evaluation, ending with XLF_TEXT formatting a percentage. I am about to add a separate source file for the editing functions: cell shifting, special selections, number formats, sheet copies, drawing objects and chart items. I need tests that exercise these through the same dispatch a macro uses. The helpers there, such as ShiftCells, Take and Put, sit in an anonymous namespace, so the tests go through Do with Arg values, like the existing ones.

Shifting moves cells in an area and leaves neighbours alone. For an up/down shift the code takes only the columns of the selection from its first row to the last row of the grid. A text in B2, next to a shifted A2:A3, must therefore stay put. I insert with shift 2 over A2:A3 and check three things: A2 is empty, the 2 is now in A4, and the 5 is in A7. Then EDIT.DELETE with the same argument must undo it exactly. A1:A5 holds 1 to 5 again and A6 is empty, so the delete clears the area before pulling the rest up and leaves no stale tail. From A3, SELECT.SPECIAL 5 should yield A1:B5. That checks the current region grows sideways to include the B2 cell.

For drawing objects I add a chart with a known anchor. The anchor starts at cell (1,1) with an x offset of 3 and ends at (10,6) with a y offset of 4.5. GET.OBJECT must report these in R1C1 form and as plain numbers: type 1 gives 5, type 4 gives R2C2, type 7 gives R11C7, type 9 gives 4.5. CREATE.OBJECT type 6 with the same corners and a text must produce a second drawing. Its anchor must compare equal to the chart's, which pins the one-based to zero-based conversion both ways.

Chart items come next. After selecting the chart by name, "S9" must be refused because there are only two series, and "S2" must be accepted. CHART.TREND 3 with order 3 then adds a polynomial trendline of order 3 to the second series. After selecting "S2T1", an order of 9 must be refused. CLEAR must then delete that trendline and not clear any cells. For axes I select "Axis 2" and call the scale command by its raw number, 87 with the command bit. Numbers set the bounds, and TRUE restores automatic scaling. A minimum of 9 above a maximum of 5 must be refused without touching the stored minimum. The edge case I care about is partial application, so the check asserts the minimum is still unset after the refusal.

The sheet copy needs to carry more than values. WORKBOOK.COPY of Sheet1 should create "Sheet1 (2)" and make it active. The copy should keep the number 7, the interned "0.000" format and the sheet-level name. A following FORMAT.NUMBER on A1 must land on the copy, because the active sheet changed. Its format must read "0.0%".

Beyond the new source file and these tests, the build needs to pick up the file and the dispatch table needs entries for these commands. The model probably needs whatever the tests touch: AddChart, drawing text and anchor equality, and trendline order. I will confirm each exists before relying on it. Formulas are not rewritten when cells shift, and that is a known limit of this step, so the tests do not assert anything about references.